The command-line scanner does not handle file and folder names whose bytes are not valid UTF-8. If such a folder is given on the command line, it should be scanned where it actually is. Such names should also be printed exactly as the file system spells them, so the output can be fed back to other tools. Today two names that only differ in an undecodable byte can look alike, or be treated alike. The end-to-end corpus check should also cover odd-byte names, so that both content modes are proven against them and not only against clean ASCII trees.

The CLI tests build their corpus with a Python generator, `make-corpus`, taken from the shared bench folder (`kShared`). They then check the scanner's report with `check-groups` from the same place. The corpus has links but, as far as this test asks, nothing that stresses name encoding. No test runs the binary against names that are not UTF-8. The work on path encoding elsewhere (a path codec used for the app folder, the logs and the profile documents) therefore has no end-to-end proof at the command-line boundary, which is where users are most likely to pipe names into other tools.

I'll point the tests at the tools directory (`kTools`, from `ECHOFIND_TOOLS_DIR`) and use its `make-tree` generator with `--odd-bytes`. The existing crc/md5 loop and the `check-groups` comparison against the manifest then run over a tree with awkward names, and the grouping logic is exercised with no extra test code. Both scripts have to resolve from the new directory, so I need to confirm that the build defines that macro and that `make-tree` accepts the flag.

For a focused case I want two names that decode to the same string under a lossy decode: "caf\xe8.txt" and "caf\xe9.txt". I put copies of each in two subfolders, `a` and `b`, under a root whose own name holds a byte, "tr\xea". Every file holds "same", so content alone would lump them together. With `--name` the scanner should instead form two groups, one per byte-distinct name. The expected output is the exact byte string: the \xe8 paths from a and b, a blank line, then the \xe9 paths from a and b. This fixes both the grouping and the order, and it shows that every byte is written back raw rather than replaced or escaped.

Creating and launching need care. QString-based helpers decode names, so I build the paths as QByteArrays, create them with `::mkdir` and `fopen`, and clean up with a `qScopeGuard` that calls `::unlink` and `::rmdir`. TempTree's own removal would not find these entries. `mkdir` is called for every file and simply fails harmlessly once the folder exists, so I only assert on `fopen`. I launch the binary through `popen` and not through `Execute`/QProcess, because QProcess takes a QStringList and re-encodes it, so the raw argument would never reach the program. The root sits inside single quotes in the shell command. That holds only while the temp root has no quote in it, which I take as given for the test tree. The `pclose` status must be 0.

Reading the pipe goes through a plain `fread` loop into a QByteArray. Nothing converts the output to QString, because doing so would hide exactly the bug the test is after.

The test pins down three things: the argument arrives untouched, the two look-alike names stay separate, and the printed names match the on-disk bytes exactly. The scanner's argument parsing and its output path probably need the path codec so that raw bytes map losslessly both ways. I still need to look at how the CLI converts argv and writes its report.